In the module list, selecting a module paints over the colour that shows its state, so the module you are working on is the one whose state you cannot read. The selection should still be visible, but the state colour must stay recognisable.

Today `ui->lstModules` in `OrvoControl` draws its items with the list's default delegate. Only its context menu policy is customised. The selected row is probably filled with the palette's highlight, which hides the state colour the row carries otherwise. A stylesheet or a transparent highlight in the palette could avoid that, but either would probably make the selection hard to see or affect other widgets. A small delegate of our own that paints the state colour and then marks the selection on top keeps both pieces of information. It also stays local to this one list. I create it with the list as its parent so it is cleaned up with the widget, and I attach it right after the context menu setup so nothing else about the list changes.

Things to check: a selected row whose item has no state colour should still look selected, and unselected rows should look as they do now. A test should select a module in a state with a distinct colour. It should then grab the list as an image and check that a pixel inside the selected row still matches that state colour, not the plain highlight.